On the feedback page, the entry detail and its conversation thread show message and entry times on the machine's clock, while the rest of the page works on the clinic's clock. A clinic in another zone sees inconsistent times. Every time on the page should follow the clinic's zone, with "Asia/Amman" as the fallback.

The feedback reviews page already tracks a clinic zone in m_clinicTimeZone, but the workspace calls setMoment with platform::Clock::now(), so "now" is the machine's clock. The detail widget and the message bubbles have no zone at all, so they probably format times locally. My plan is to give the detail a setClinicTimeZone and store the zone in m_clinicTimeZone, defaulting to ClinicClock::defaultTimeZone() so it reads "Asia/Amman" until set. The detail then passes the zone on to the conversation thread and its bubble delegate, which get the same setter.

I will push the zone down instead of having each widget read the navigator. That keeps one owner: the page adopts the zone through ClinicClock::adoptedZone and keeps the last good one. I then hand the zone over in setContent, together with ClinicClock::now(zone). A zone the database doesn't know never reaches the widgets. The bubble delegate caches heights, so a zone change may need to invalidate that cache, and I still need to check this. A test should pin down that with a non-default clinic zone, the shown message times are converted into it.